When watch mode is started without naming any folders, it looks up the game's save folders once. If discovery finds none, it prints "the game's save folder was not found; name the folders to watch" and exits with status 2. If it finds some, it watches only that fixed set. A save folder that appears later, for example after the game is installed or first run, or after a Wine prefix is added, is never picked up. Watch mode with no folders named should follow the game: keep running, wait for save folders to appear, and start watching them as discovery finds them.

Today `run_watch` turns an empty `named` into `save_folders_to_watch()`, which reads the registries once. An empty result is a hard error with status 2. After that, the discovered paths go through the same path as named folders: `resolve_folders`, `catch_stop_requests`, the "watching" lines, one `look_at_folder` per folder, then `watch_loop`. That snapshot is the problem. Discovery depends on registries and install places that change while the program runs, and a one-shot read cannot notice a new save folder.

I'll split `run_watch` on `named.empty()`. Named folders keep the current route, including `resolve_folders`, whose failure still makes `run_watch` return 2 for a folder that cannot be entered. The unnamed route installs stop handling, then calls `start_following`. That function watches discovery's places and whatever save folders it finds, says them, and says so when there are none yet. The route then prints the Ctrl-C hint, flushes, passes over the new folders with `pass_over_new_folders`, and enters `watch_loop`. I won't force this through `resolve_folders`. Following has to tolerate zero folders and folders that appear or vanish later, so the not-found error no longer exists there. `sys` moves to the top of `run_watch` because both routes need it.

The labelling helper `label_for` leaves the anonymous namespace and gets declared in the header. The following code will add folders as they appear and probably needs the same "FOLDER/name" labels. The rest lives elsewhere: the `Following` state inside `WatchState`, settle timing so that repeated Wine registry writes collapse into one look, a periodic fallback when system watches run out, and `watch_loop` handling place changes. I still need to check that `watch_loop` drives `pass_over_new_folders` for folders added later.

Tests should pin down several things. Unnamed watch mode with no save folder no longer exits with status 2 and keeps waiting. A save folder that appears afterwards gets watched and passed over. Named folders behave exactly as before, including status 2 for a folder that cannot be entered. A burst of registry writes leads to a single re-discovery. `label_for` keeps a trailing separator and otherwise adds the path's own separator.